A batch run waits to start the worker processes that open files until it asks for the first file, so each run pays the startup cost only then. Since a batch run knows it will open files, it should have those workers ready while it is still listing the folders.

In runBatch the OpenAhead is made with default settings right before server.setOpenAhead, which is after the options, dialogs, presenter and server are set up. The worker threads then create an OpenWorker, but a worker process is probably spawned only when open() first needs it. So the startup cost lands on the first file, even though the run knows from the start that it will open files. I'll add a startWorkersAtOnce setting to OpenerSettings, off by default. When it is on, OpenAhead::work calls a new OpenWorker::start() before it waits for work. I keep it opt-in rather than always eager because other callers may never open a file and should not spawn processes for nothing.

In runBatch I build the OpenAhead earlier, before the dialogs and the loop and before the folders are listed, and I set the flag there. The ConsoleHost lambda still captures it by reference. start() must do nothing if a process already exists, and it must swallow platform::Failure so that a missing program is reported by open() at the first file. The test should check that a worker has started before any file is asked for, that the two files both open through one start, and that a missing program gives WorkerFailed.